The update run is meant to stand apart from the main window, yet the window still drives its inner workings. It hands the run its own click handler and error handler as callbacks. It owns the code that clears the company label, moves focus and starts the download. It handles the error box, re-enables the button and records the problem report, and it forwards the archive service event. The run should own its sequence and error handling and reach the window only through the panel interface the window implements, so that the run can be understood and tested on its own.

Right now Tfrmupdate::executaAtualizacao calls execucao_.executa with two lambdas. The first is bt_baixarClick, which clears lbempresa, gives edt1 focus when it is visible and enabled, and then calls execucao_.baixa. The second is the window's Trataerros. That handler writes "error: " to the diary and calls zelt::Trataerros with closures that re-enable bt_baixar and register the problem through execucao_.passos(). So the run depends on the window to finish its own flow, and passos() exists only so the window can reach the steps. tsqZip1Service is only a forwarder to servicoZip.

I want executa to take no arguments and run the sequence through baixa itself. A new Execucao::trataErro will do the box, bring the button back and write the problem report, using the panel for anything visible. The window's Trataerros becomes a one-line forward, because other parts of the application probably still send unhandled errors to it. The include of control/Trataerros.h moves to the run. I am dropping bt_baixarClick, tsqZip1Service and the passos() accessor. Callers of those need a look, and so do the places that still call servicoZip. The state fields move into an EstadoExecucao struct, which the run exposes read-only.

The focus move stays in the window because it is purely about widgets. It now happens before executa, and only when no run is in progress, so a repeated click does not steal focus for nothing. Clearing lbempresa probably has to reach the panel some other way, and that still needs checking. Tests should pin down three things. A busy run returns false and changes nothing. An error in the run re-enables the button and records the problem. An interrupted run does not complete.